The end-to-end test for a damaged JPEG only runs when the external test-data tree is present. It reads a reference photo from that tree and cuts it short. Without the data it is skipped, so the CLI's handling of truncated JPEGs (a warning, the image rendered as far as it decodes, and the image counted apart) goes unchecked in ordinary builds. The test should always run, using an image the test itself creates. The neighbouring render-warnings test should also stop repeating a single-render warning check that another test already covers.

Today DamagedJpegIsMarkedWithAWarningAndCountedApart starts with QUILLSTONE_REQUIRE_TESTDATA. It loads testorig.jpg from the libjpeg-turbo folder, asserts the file is over 1000 bytes, and writes the first three fifths into source()/cut.jpg. Everything after that only needs some JPEG that is cut partway through its scan data, so the outside file is not really needed. I can make one in place: write testing::MakeGradientRaster(256, 192) with WriteJpeg into temp_/whole.jpg, read it back with testing::FileContents, and keep two thirds of it. A gradient of that size should give enough entropy-coded data that two thirds keeps every header and stops inside the scan. That is the case the render must report as damaged while still producing a partial image. The size assertion becomes unnecessary because the input is now fixed. The whole file goes in temp_ and not in source(), so it is never part of the source set; only the cut copy is. The expected output and warning assertions later in the test probably stay valid, but I still need to check whether they depend on the old image's size or name.

Once the damaged-photo test always runs, it is the natural place to pin down how a single render prints a warning to stderr. RenderProblemsAndUnreadableSideFilesAreWarnings currently opens with a lone render of tiny.bmp with a big logo and an exact "Logo is bigger than your image" stderr check. I will drop that part and keep the batch run, which also meets the oversized logo, as a const CliRun. A short comment will point to the damaged-photo test for render's warning format.

The one risk is the cut point. If the encoder's output were unusually small, two thirds might land in the headers, and the render would fail outright instead of warning. The test's existing status-0 assertion should catch that.